The depth-map editor has no parameter dialog for picture objects. The gradient, wave and shape tools each have a dialog, but an image placed into a depth map cannot be opened, cropped, tone-mapped or adjusted by hand. The picture tool should get its dialog, including the manual colour-choice sub-dialog, and both should behave like the other object dialogs. That means help pages, language lookup by window name, and the ability to open files and report load failures to the user.

Right now the object-dialog holder builds and owns six dialogs: the four gradient tools (grTrRe_, grTrEl_, grKoRe_, grKoEl_), the wave and the radial wave. All() returns exactly those six, so help wiring in SetHelpRequest and lookup by name only cover them. The template window's KindAvailable also stops at kind 11, so the picture kind has nowhere to go. I'm adding a TTool_Bild owned next to the others and raising the kind limit to 12.

The picture dialog differs from the rest in two ways. First, it owns a nested manual tone-map dialog, reached through ManualDialog(). I'm not making that a separate member of the holder. Instead I return it from All() as a second entry, so help requests and Named() lookup reach it without another owner. Second, it has to ask for files and report failures. Passing ProgramContext itself would couple the UI class to the whole context. So SetServices takes a lazy FileDialogs& getter and a tell callback, and ProgramContext wires them to Dialogs() and Tell() right after the help wiring. The getter is a function and not a reference, probably because the file dialogs may not exist yet when windows are created. This is also why SetServices is separate from the constructor.

The other dialog lists in the test helpers need the two new entries too. Tests should check that TTool_Bild and TTool_Bild_a show the right captions and help pages. They should also confirm the manual dialog opens its own help from a ToneMapTable with the identity map, and add a screenshot of a cropped, S-curved image.